A gift, a gold purchase or a chapter change writes several save records one after another. If the process is killed partway through, the game restarts with some records updated and others not, so gold or counters can be lost or doubled. Each step should survive a kill whole or not at all.

Today `DataFiles::readRecord` checks that the file exists and parses it as a property list. It returns the map if the root is a map, and otherwise renames the file aside as ".corrupt". It has no idea that a multi-record step might have been cut short. The new step mechanism writes an intent record first and removes it once every record is written. So the natural place to repair a leftover intent is the first read of any record, before stale data reaches memory. I call `SaveStep::finishLeftover()` at the top of `readRecord` rather than asking every loader to remember it. That function does nothing while a step of this process is running, and once the intent is gone a repeat call should find nothing to do.

Ids must stay above every id already on disk, so each successfully parsed map goes through `SaveStep::noteRecord` before it is returned. Corrupt or missing records are not noted. Tests should kill the process at each write boundary and check that after a restart, money, counters and stock show the gift once or not at all.